Saving the picture as PNG goes through a different path from SVG export. It builds a widget-side picture for the current step and encodes it. I want PNG bytes produced by the geometry layer, the same way SVG already is, so both formats share one source and can be tested without the GUI.

Right now Exports::savePicture picks between two paths. For SVG it asks umrissSvg for a string built from form_.umriss().ecken(step) and wraps it in a QByteArray. For everything else it renders pictureAfterStep(step, filterOf(kind).ratio, form) and feeds the result to pngBytes. So the raster output depends on whatever pictureAfterStep draws in this file, not on the geometry code the SVG path relies on. I want a PNG encoder next to UmrissSvg, in a new geometry/BildDatei header, that returns a std::string. Then savePicture converts it with QByteArray::fromStdString just like the SVG branch. I'm keeping the ratio from filterOf(kind), so each PNG kind still gets its own scale.

I need to check whether pictureAfterStep and pngBytes are used anywhere else before removing them. A test for bildPng should pin down valid PNG signature bytes, image dimensions that follow the ratio, and deterministic output for a fixed step.